The armour page's header pulls in the generated form header and exposes the whole form as a public member. Every file that includes it therefore recompiles whenever the form changes, and outside code can reach straight into the page's widgets. The form should become a private detail of the page. What others genuinely need should be offered through the page's own interface, and its long refresh should be easier to follow.

Today TArmorPage holds a public Ui::ArmorPage by value, so its header has to include ui_ArmorPage.h. Any caller that includes the page sees every spin edit, drop button and check box. I'm making the same change on the main items and weapons pages and in the main window. There the form moves behind a forward-declared Ui class held in a std::unique_ptr, and the include of the generated header moves into the source file. I'll do that here too, with ui_ created in the constructor's initialiser list before setupUi runs. Because the pointee is incomplete in the header, the page needs an out-of-line destructor, defined in the source file where Ui::ArmorPage is complete. A defaulted one there is enough.

Removing the public member breaks every outside use of ui. I need to find the callers. At least one probably clears the diagram's highlighted section from outside, so I'll offer ClearDiagramHighlight for that. TMech, TDropButton and TSpinEdit now need forward declarations. I'm also splitting Refresh into helpers for values and totals, armour types, structure and equalising, and body shape. That split must keep the current rule: an edit typed in a spin edit refreshes only the figures. A test should pin down that rule and check that the page still builds and destroys cleanly.